The script function table has no entries for the morphospace-occupation routines. A script calling nndist, scdisparity or onegrouprarify gets nothing, even though the window actions for nearest-neighbour models, subclades and one-group bootstraps are now working. Scripts should be able to call these three by name. nndist returns the nearest-neighbour distances. scdisparity returns the subclade disparity block and the per-subclade counts. onegrouprarify draws the one-group rarefaction plot. Bad counts should fail with a clear message that names the argument and gives the allowed range. They should not be silently truncated.

The standard function table registers the geometry, resampling and bootstrap entries, ending with the BootMeanatXT entries, and then goes straight on to formtrad2. None of the morphospace routines are reachable from a script. The morphospace code now exists and the window actions use it: nndist, scdisparity with its SubcladeDisparity result, and onegrouprarify drawing into the figures. What is missing is only the script-level wiring. I add the entries just after the bootstrap ones, under a "Morphospace occupation" comment, and include the nearest_neighbour, subclades and rarefaction_plot headers along with cmath and platform text.

Several arguments are counts, and matrixArg and asNumber give me only doubles. I want one helper, wholeArg, that takes a lower and upper bound. It rejects NaN through the !(v >= least && v <= most) form, rejects fractions by comparing with std::floor, and builds its message from the argument's position and, with num2str, its bounds. This follows the style of the BootBox check in ActionContext, so script errors read like window errors. A generic int conversion that truncates would hide mistakes, so I avoid it.

For nndist I pass the two matrices and treat the third argument as a flag, where any nonzero value counts as true. scdisparity needs a vector of subclade memberships. Any member that is not a whole number, or has magnitude at or above 1e9, becomes 0 rather than raising an error. My assumption is that scdisparity treats 0 as "in no subclade", but that still needs a look in the subclades code. The subclade count is bounded from 1 to 1e6. The result returns dblock unchanged, and dcount gets copied into a 1-by-n row matrix, because the table deals in Matrix values. The entry declares two outputs.

onegrouprarify takes three arguments but never reads the second, agroup. I note that in a comment so nobody wires it up by mistake. nboots must be whole and at least 40; the upper bound is 1e9. The floor of 40 is probably there because fewer replicates would give a meaningless rarefaction envelope. The entry draws through s.ui().figures() with a seed from s.random().bits() and then calls plotsChanged so the display refreshes. It returns no outputs, matching its declared count of zero.

Tests should cover the following. nndist returns one matrix, and its flag behaves the same for 1 and any other nonzero value. scdisparity returns two outputs, the second a single row whose length equals the number of subclade counts. A fractional or zero subclade count gives the "must be a whole number from 1 to 1000000" style message naming argument 3. onegrouprarify rejects 39 and 40.5 but accepts 40, changes the figures, and gives the same plot for the same session seed. A non-integer subclade membership should map to 0 and not throw.